The database tests only cover the SQL Server client offline: command texts, a closed port, a silent server, and calls on a closed connection. Nothing checks what the client actually sends to a real server. We want a test that runs the client against the lab database server (when it is part of the build) and confirms these things. A bad password is refused. The server date and a search come back correctly. A server error keeps its exact message. Every command goes out as one plain batch with its exact text, and transactions and rollback really reach the server.

Today the tests in tst_db exercise SqlServerClient without a server, or against a port that is closed or silent. commandsOnClosedConnectionFail checks that openReadOnce and open throw DbError on a closed client. None of them show what happens on the wire. A regression could go unnoticed and pass every existing test: the driver might switch to cursors or prepared statements, quote a string wrongly, or drop the rollback after a failed statement. Real behaviour against a TDS endpoint is the gap.

I want a new slot, commandsOverTheWire, that starts the labdb-server executable when the build provides it through the NORVANE_LABDB_SERVER define, and QSKIPs otherwise so that builds without it stay green. I launch it with QProcess. I pass --port 0 so the OS picks a free port, --demo, a database file inside a QTemporaryDir, and a --log file for requests. I read stdout until the first newline and parse "listening on 127.0.0.1:<port>" with a QRegularExpression. Hard-coding a port would be flaky on shared machines. A qScopeGuard kills the process and waits for it whatever the outcome, so a failing QVERIFY does not leave the server running.

The client checks come next. openWithSettings with a wrong password must throw and leave isOpen false. Then I open for real through connectionString(settings) and ask serverDateCommand through openReadOnce. I expect rowCount -1 and a date within a day of local time, which tolerates clock and timezone skew. The search uses searchCommand with a value containing a single quote, "T55'C", limit 3. It should return zero rows but still expose a Barcode column, compared case-insensitively. Inside beginTrans I execute an unknown procedure. The DbError description must equal the server's own text exactly, and rollbackTrans must follow.

The request log is the real evidence. Each line is "<time> #<connection> <kind> <text>". The refused attempt is probably connection #1, so I keep only "#2" lines and strip the first two fields. The driver sends its own probes while opening, so I locate the first "BATCH SELECT getdate() as serverdate" and require its index to be greater than zero, which also proves the probes came first. From there the order is pinned. The search batch must carry the doubled quote, 'T55''C',3. Then come TM BEGIN, the failing batch, and a line starting with TM ROLLBACK. I use startsWith because the rollback may carry extra detail. Every remaining line must be a BATCH, a TM, or CLOSE, and that is what rules out cursor or prepare requests.

Edge cases: the banner loop must stop if waitForReadyRead times out after 10 seconds, and the QVERIFY2 then prints whatever banner arrived. The log might still be flushing when I read it after close. Probably the server writes each line synchronously, but that still needs a look. A trailing empty line from split is dropped by the parts.size() >= 3 check.

Outside this file, the build has to define NORVANE_LABDB_SERVER as the server binary's path and make the test depend on that target. I also need to confirm that demo mode accepts norvane/norvane, rejects other passwords, and produces that exact "Could not find stored procedure" message. The new includes are QFile, QProcess, QRegularExpression and QTemporaryDir. qScopeGuard probably comes in through QTest already, but I should check.